Starting a run over a very large number of texts stalls before any text is handed out. Every text and its result are stamped, and all the begun lines are written, before the run's live note exists and before work starts. Runs should start promptly. The crash-recovery note must still only be complete once the record of how the run began is fully written.

Today ParseRun builds the run record and calls Begin, which stamps every text and result and appends all begun lines synchronously. It then constructs TLiveRun. Inside a try block, that constructor writes the run file durably with ReplaceDurably and finally writes the texts note through record.Note. The comment "a note with its texts is a run's whole note" is why it goes last. I want Begin to stamp the first few texts at once and hand the rest, plus the begun lines, to a background thread. Once that happens, TLiveRun can no longer write the texts note in its constructor, because the begun lines may not be on disk yet.

So TLiveRun stops taking the record and only exposes where the texts note belongs, through TextsNote. The record writes that note itself, after its stamps and begun lines are done. In ParseRun the order flips: the live run comes first, then the record begins with the note path, or with an empty path if the live run could not be made. On the record side, a failed Note is swallowed and the run is recorded only as its texts end. Anything that reads stamps (Finished, RemoveHalfWritten, Prune, Problem) has to wait for them. Tests should check that the texts note never appears before the begun lines, and that a run without a live note still records its finished texts.